Several UI test files each carry their own copy of the code that looks up an effect in the simulated amp's current tone and reads one of that effect's parameters. The copies differ slightly, for example in whether the parameter value is cast to float, so they can drift apart. I want this lookup to live in one place, on the simulated app that every test already holds. The tests should keep checking exactly what they check today: whether an effect is active, and its parameter values, with NaN when the effect or value is missing.

Right now this test file defines its own anonymous-namespace helpers. ampEffect walks sim.amp().currentTone().sigpath and returns a pointer to the effect with the matching dspId, or null. ampParameter then searches that effect's params by index and returns the value as a float, or NAN when there is no match. At least two other test files have their own copy of ampEffect, and one of them also has its own ampParameter. That copy returns param.value without the float cast. None of these copies differ in meaning, but each one is another place to keep correct.

Each helper takes the SimulatedApp and calls only public accessors on it. The natural home is therefore a const member on SimulatedApp, next to amp(), which already describes "the simulated amp and its tone". I'm adding ampEffect(dspId) and ampParameter(dspId, index). Both use the default amp() identifier, so the Zozav 40. I'm not adding an identifier parameter, because every caller uses the default. The header needs ZozavTonePayload.h so it can name ZozavTonePayload::Effect. In the implementation I'll return std::numeric_limits<float>::quiet_NaN() rather than the NAN macro, which means including <limits>. I'll keep the explicit float cast.

The returned pointer points into the tone held by the amp. Callers must use it right away and not keep it across a tone change. The lambdas inside waitFor already re-fetch on every poll, so that holds. Two calls here, sim.ampEffect(delay)->active, dereference the pointer with no null check, as they do today. That is acceptable in a test where the delay is known to be in the tone. The small wrappers in the other files, ampEffectActive and ampDelayIsOn, stay as they are but call the member instead. In this file every call site switches to sim.ampEffect(...) and sim.ampParameter(...), and the local definitions go away. The boardParameter helper is board-side, so it stays local.

No new test is needed. The existing slider, on/off and noise-gate tests already exercise both lookups, though not the NaN path: the noise-gate checks' near() comparisons would fail on a missing value. What matters is that those tests still pass unchanged. That shows the shared helper behaves like each local copy did.